The serve subcommand parses its options and loads its record in its own way, apart from the other subcommands. It ignores the "--name=value" form and reports unknown options in its own wording. It also repeats the Load logic: finding the type, checking for a reader, deriving the Q file name and reporting load errors. Its behaviour can drift from spectrum, copy and the Load tab. I want serve to accept and check options exactly as the other record commands do and to load files the same way, so users see one consistent set of rules and messages.

Today runServe goes through two private helpers. parseServeOptions walks the arguments in strict pairs. Anything in last position is rejected as "needs a value or is unknown". An inline "--port=1000" is not understood. --rate passes through toDouble and must be above zero. --port must be a whole number from 0 to 999999999. --connect-to must be literally "0" or "1". --stall-timeout must fall between 1 and 86400000, but a fractional value is quietly truncated by the cast to int. A port of -1 stands for "missing". loadRecord then calls findLoad and readerFor itself. It builds a *.q name from any *.i file when a two-file type lacks --in-q, fixes the reference level at 50, calls loadIqFile and formats the scrambled and load-error messages.

All of this duplicates what RecordOptions and the cli helpers already do for the other commands. The spectrum command is moving to the same shape: a prepare function that parses against an allowed list, requires certain options, checks numbers, and calls source and cliCanRead. Serve should follow it. Its kOptions list is --from, --in, --in-q, --rate, --port, --connect-to and --stall-timeout. Its kRequired list is --from, --in and --port. prepare chains parse, require("serve", ...), positive for --rate, and whole for the three integer options. It then calls source(record, error) with the default Q-name handling, so serve keeps deriving the *.q partner, which spectrum opts out of. It finishes with cliCanRead. runServe then calls cliLoad and returns its status when that is non-zero.

I am not keeping a bespoke parser and merely swapping the loader. The point is that the option rules, the bounds checks and their messages come from one place. The settings I keep are port, connectTo and stallMs, stored as int64_t because whole writes int64_t. The link source takes connectTo by reference for as long as the server runs, so I copy it into a local const int that outlives the server rather than passing a temporary. The stall timeout is cast to int for setStallTimeout. Its bound of 86400000 fits.

Some behaviour shifts and needs confirming. --rate is now only validated here; the value is discarded because source() puts the rate on the record. I still need to check that source() uses the same 100000000 default when --rate is absent, and that it sets the reference level the old code fixed at 50. The *.q derivation in source also skips the types for which derivesQName is false, which the old serve did not. I need to check what source reports for a two-file type with no --in-q and a non-.i name, since the old text "give --in-q" goes away. A fractional --stall-timeout will now be rejected instead of truncated, which I consider correct. The scrambled and load-error wording now comes from cliLoad.

Nothing else in this file has to change beyond the includes. codecs, dispatch and filetypes are no longer needed here, and recordoptions takes their place. The usage text and the signal handling stay as they are.

Tests should cover several cases. "--port=1000" is accepted the same as "--port 1000". A missing --port yields the require message. --port 1.5 and a negative port are refused, and so are --connect-to 2 and --stall-timeout 0. An unknown option gets the shared wording. An *.i input with a two-file type picks up its *.q partner. Omitting --rate still serves the file at the default rate. Finally, a file that fails to load ends the command with cliLoad's status before anything listens.